The test and benchmark programs each set up their own raw pseudo-terminal. The reply-latency and polling benchmarks use one helper for this. The simulator's test port opens and configures its terminal by hand. These copies can drift apart, so the programs may end up measuring or testing against lines set up in different ways. All of them should get their raw terminals from one shared place.

Right now the reply-latency benchmark builds a `BenchPty`. It writes each frame through `pty.far()`: first everything but the last byte, then it takes a timestamp, then it writes the final byte. The polling benchmark hands `pty.far()` to its `FarEnd` thread. The simulator's `RawPort` does its own `open` with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, followed by `cfmakeraw` and `tcsetattr`. So the same raw-mode setup exists in two places. The benchmark helper also names the descriptor "far", which doesn't say which side of the pty it is.

I'm moving to one shared header, `RawPty.h` in a `zrntest` namespace. `RawPty` replaces `BenchPty`, with `master()` in place of `far()`. `OpenRawTerminal(path)` serves `RawPort`, which lets it drop its fcntl and termios includes. I'm keeping `ok()` and `definition()` as they are, so the callers change only by name. The shared open must keep the same flags and raw mode, and a failed open must still give an empty fd so `IsOpen()` reports false. Otherwise the timing after the last byte and the simulator checks stop measuring the same thing. Any other user of `BenchPty` probably needs the same update. Existing simulator and benchmark runs are enough as a test: they should still open the port, get replies and time them.